Every graphics test fixture repeats the same start-up: call the base SetUp, open a display of a given size (nearly always 16-bit), and sometimes clear the screen to a background colour. Some test files also pull in a separate image-file helper header plus its namespace. The result is boilerplate that can drift from file to file. Fixtures should be able to state their display size, depth and background colour in one place, with the display already open when a test starts. The image-peer tests in particular should stop opening the display by hand in every test.

In this file the fixture is just an alias, ImagePeer for GfxTest. Each of its four tests starts with OpenDisplay(64, 48, 16) before doing anything. The file includes ImageTestFiles.h and brings in the imagetest namespace for helpers such as MakeChunky and the Bytes type. The other graphics test files share this pattern: they override SetUp, call GfxTest::SetUp, then OpenDisplay, and some also call ClearChunky(0, kBackground).

GfxTest now takes the display width and height in its constructor, with optional depth and background arguments. The depth defaults to 16, since the 64×48 fixtures pass only two values. The image helpers move into GfxTestSupport.h. That probably means they are no longer in their own namespace, so the using-directive goes away. Bytes presumably comes from there as well, because another file drops its local alias. So ImagePeer becomes a small class deriving from GfxTest, with a protected constructor that passes 64 and 48. The per-test OpenDisplay calls then go. I prefer a constructor to overriding SetUp here, because that is how the sibling fixtures are being written. It also lets a derived fixture adjust engine state in its own constructor, before SetUp runs. The NoFonts fixture relies on this when it calls SetMaxFonts(0).

Some things need checking. The display is now probably opened in the base class's SetUp, not in each test body. In PicturesMadeByImageMagickLoadPixelExact nothing that depends on the display should run before that point, and in a test body the display is already open anyway. The PNG transparency test runs the convert command through system() after the display is open, both before and after this change, so the order is the same there. I should confirm that every name these tests use from the old header is reachable through GfxTestSupport.h. That includes MakeChunky and whatever writes or reads the test files. ChunkyPng.h stays included.

No new behaviour needs a test. The four existing tests must compile against the new header and pass unchanged on a 64×48 16-bit display. They show that the constructor gives the same display the explicit calls used to open.